When the search for the unit stops and restarts MIDI input handlers, or shuts inputs down, while a JACK peer is still sending, the back end's input thread can end up calling a null function and crash. The simulator's ports have the same fault when they close or fail to open. Stopping and restarting an input, and deleting an input whose port is still open, must be safe while traffic keeps arriving. After a stop, nothing should reach the handler until it is started again. There also needs to be a test that floods an input while it is stopped, restarted and deleted.

Today MidiInlet::CancelHandler takes the port lock and, if a callback is set, calls RtMidiIn::cancelCallback. Then it stops its own thread and clears handler_ under deliveryLock_. SimPorts does the same in Close, and also when opening fails. The trouble is that RtMidi's back-end thread first checks whether a callback is set and only then reads the function it is about to call. A cancel that lands between those two steps leaves that thread calling a null function. This only happens while messages are arriving, which is exactly what the search's stop/start cycles and the shutdown meet when a unit or peer keeps talking.

The locking around cancelCallback might look like the thing to fix, but the race is inside RtMidi's own thread, and no lock of ours covers it. So I will stop cancelling entirely. The RtMidi callback stays set until the RtMidi object is deleted, and deleting it stops its thread first. On our side, Deliver already drops what arrives once the input thread has stopped. That makes "stopped" mean that nothing reaches handler_ until SetHandler runs again. I will write that into the header comment for CancelHandler. Ordering matters: the RtMidi object must be destroyed before the MidiInlet that its callback points into, and I want to confirm the member order gives that. In SimPorts, Close will only close the ports. Anything still arriving is fed to the unit, and the unit's replies find no output and are dropped. A failed open simply returns and lets the input be deleted with its callback still set.

The test floods the input from a peer thread every 200 µs. For ten rounds it checks three things: messages arrive after SetHandler, HasHandler is false after CancelHandler, and the count stays the same across a 20 ms pause. Then, for ten more rounds, it opens a short-lived inlet on the peer, waits until it hears something, and lets it go out of scope with the port open. That case is the one where a dangling callback would show up.

Separately, a busy machine can make JACK drop a request or a dump, so UnitSearch should ask again after a while when no unit has answered. That is harmless, because a dump request changes nothing on the unit.